The French manual that is typeset into a PDF at build time comes out without its pictures. The HTML refers to images that sit next to it by their bare file names, but the PDF shows empty spots. The printed manual should include those screenshots and figures.

Right now main builds a QTextDocument, sets the DejaVu Sans 10 default font and calls setHtml on the HTML text it has read in. Nothing tells the document where the HTML file lives. As far as I can tell, a relative img src like "foo.png" then has no base to resolve against when the document is drawn into the QPdfWriter, so the pictures are dropped. I could set a base URL and let Qt load files on its own, or write absolute paths into the HTML. Neither seems as certain as registering the pictures myself. So I take the source's absolute directory from args[1], list the *.png files directly in it, and call addResource on each one as an ImageResource, keyed by QUrl(file name) and loaded with QImage.

This has to happen before setHtml, so the images are already in the resource cache when the HTML is laid out. Some edges remain. Only PNGs are handled. Subfolders are not searched. A file that QImage can't read becomes a null image and nothing reports it. Another image format would need its own pattern. Other files may also need to change: the build rule should probably list the pictures as dependencies so that editing one rebuilds the PDF. That still needs checking. For a test, I'd build from an HTML file that references a nearby PNG and check that the PDF actually contains the image, not just that it comes out bigger.